When a demo the player names can't be played, for example because the file won't open or its track isn't installed, the game quietly does something else and never says why. The player should see a short message saying why their demo wasn't played.

The demo code now fills demo_refusal with a reason when a named demo is refused. reset_race in this file still never shows that reason. reset_race can end early when load_race_track fails, and in that case no message is printed at all. On success, it prints loading lines, ending with the texture memory count. So I show the refusal in both places. On the early failure I show it just before returning 0. On success I show it after the texture memory line, so the loading output doesn't push it off the screen. A small helper keeps the check in one spot. It prints only when open_demo is set and demo_refusal is non-empty, so ordinary resets without a demo stay silent.

At start-up, start_game calls reset_race only when there is a track. When there isn't one, start_game prints the refusal itself, because no race will carry it. Tests should cover three cases: a named demo that is missing, one whose track is not in the catalogue, and a valid demo. The first two should each print exactly one message, and the valid demo should print nothing.